The output-time validation treats times within a fixed absolute slack of each other, or of the end, as the same. That only works when time is in seconds. In scaled units such as Earth-Moon restricted-problem time, it merges outputs that are far apart for the motion. The check should scale with the run's own clock and span, and still accept an explicit slack when one is given.

Right now check_output_times and check_outputs_within_end take a plain double slack. Callers probably pass the old fixed absolute slack of 1e-9 (kLandingSlack). The propagation loops are moving to a relative slack, landing_slack(t, span) = 1e-14·(|t| + |span|). If validation keeps an absolute tolerance, it will accept or reject output grids differently from how the loops actually record them. I make the parameter std::optional<double>. When it is empty, the default comes from the same helper. For the ordering check, I take t0 as the clock and t_eval.back() − t0 as the span. For the end check, I take t_end as the clock and t_end − t0 as the span. Explicit overrides stay possible.

The emptiness check has to run before t_eval.back() is read. The slack is only derived after that return, so it does. Callers that passed kLandingSlack need a look, because that constant is going away. Tests should cover two things. First, outputs a few ulps past t_end still pass in large-magnitude time. Second, distinct outputs about 1e-10 apart in scaled units now validate separately instead of being merged.